Channel levels are measured inside the mixer today: every mixed segment of every voice stops to look up the sample's peaks and keep a running loudest value, and the mixer carries per-voice state only for that. The mixer should only mix. Levels should still show how loud each channel sounds over the block holding the last frame handed out, at next to no cost to mixing.

Right now mix_voice calls note_peak after each steady or ramped segment. It reads the sample's peaks between the segment's start and end positions, scales by the summed gains (the larger end for a ramp), and raises MixVoice::peak. mix_block starts each block with clear_peaks. That puts extra state and branches in the hottest loop for a value read only once per block. The same answer comes from knowing where each voice stood, and how loud, at the end of each block. So I keep two rows of VoiceEnd in QxmPlayer, flipped by last_ends, and fill one from note_voice_ends after mix_block's loop. Each entry holds the sample, whole-frame position and gain_left + gain_right. A null sample marks an idle voice. The level can then be read from the peaks between the previous end and the last one, taking the larger of the two gains as the ramp rule did. Then note_peak, clear_peaks and the peak field can go.

Some edge cases need care. The ping-pong return leg can leave the position below frame 0, and a uint32_t frame needs clamping there. A voice whose sample changed between the two ends, or whose earlier end was idle, should probably be measured from its new sample alone. A loop wrap makes the span between ends only an approximation. The loader's peak table moves into measure_peaks, done stretch by stretch so it vectorizes. The channel test should pin the level to the block that held the last frame handed out: after 885 frames, C-5 at volume 16 gives a quarter of the sine's peak.